When the viewer fails to start, the report gives only a bare message such as an SDL error. It does not say which step failed, on which display, or whether the machine ran out of memory. On an 8-bit palette screen the renderer cannot be created, and nothing says that 24-bit colour is needed. When a picture cannot be shown, the reason goes to standard error on its own line instead of into the error report. The first click on an inactive window is lost. A termination signal cannot end the program cleanly while it waits for events or shows an error box. All of this should be fixed.

Right now `start()` calls its steps one after another, from `startDecoding` through `showWindow`. Any exception reaches `run()` with only its own text, so the user sees something like "SDL_CreateRenderer: ..." and has to guess the rest. I want each step to state its purpose. A small `startStep(what, step)` template that runs a lambda and rethrows as "what: original" does this without touching every step's body. It has to return the step's value, because `startDecoding` hands back the `FrameDecoder`. `NoDisplayError` must pass through unchanged, since `run()` treats it specially and it already says what is missing. The window and renderer steps should name the display, so I take `currentDisplay()` once SDL is open.

For the likely cause, `std::bad_alloc` is a plain out-of-memory. A `std::system_error` with `resource_unavailable_try_again` or `not_enough_memory` probably is one too, typically from thread creation when decoding starts, so I add "(out of memory?)" with a question mark. The decoder's own failure path should also turn `bad_alloc` into "out of memory" text, because its `what()` says little.

`createRenderer` tries its flag sets and then calls `sdlOwn`, which throws the generic error. On an 8-bit screen SDL's renderers have nothing to draw on. I'll capture the `SdlError` first so `SDL_GetError` isn't clobbered. Then I check `SDL_GetWindowPixelFormat`: if the format is unknown or below 24 bits per pixel, I append "(the display needs 24-bit colour)". Otherwise I rethrow the original error.

When a picture fails to show, `showPicture` returns false, and the window's logic then raises a run-time error that knows only that it failed. I'll keep the reason in `pictureFailure_`, clear it on success and at the start and end of `run()`, and append it after a blank line in the report. The separate `RuntimeError` catch can go, because `what()` of a run-time error is its message and the `std::exception` catch covers it.

Signals come next. Once `termination::install()` has run, SDL no longer turns SIGTERM/SIGINT into `SDL_QUIT`, and a signal does not wake `SDL_WaitEvent`. So `idle()` switches to `SDL_WaitEventTimeout` with 100 ms and calls `doEvents()` each round. `doEvents()` checks `termination::endRequested()` and ends as the close box does: hide the window, then `end()`. `reportError` calls `termination::reportingError()` first. From then on a signal ends the program at once with status 1, and if the end was already requested there is no point in showing a box. The `NoDisplayError` path calls it too. Every status 1 in `run()` becomes `termination::kErrorStatus` so the value lives in one place. The `SDL_QUIT` comment needs updating to say SDL only does that conversion where it still handles the signals. For the lost click, setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` next to the auto-capture hint in `openDisplay` stops SDL from dropping a press that comes just after the focus change.

Tests should cover these cases. An 8-bit Xvfb screen should fail with a message naming the renderer step, the display, and the 24-bit note. SIGTERM while idle should give status 0 with the window gone. A signal during an error report should give status 1. A click on an inactive window under a window manager should reach Picture1. A failed picture upload should put its reason in the report. The header comments on `reportError` and the class's behaviour list also need updating.